When klinediag runs with nobody at the screen, any file dialog, font dialog or message box still opens as a modal Qt window. The run then hangs waiting for a click that never comes. In that mode these prompts should not block. File and font prompts should act as if cancelled. Message boxes should go to stderr so the text still shows up in the run's output.

QtHost currently builds a real modal dialog in every case. FileDialog creates a QFileDialog on parent_. FontDialog builds a QFont from the current choice and asks the user. MessageBox maps the view icon onto a QMessageBox icon and shows the box. None of them checks whether anyone can answer, so an unattended run stops at the first prompt. I'll guard each method with an unattended_ flag at the very top, before any Qt widget is built. Suppressing the modal loop elsewhere would still create the widgets, so the early return is simpler. Answering with nullopt, which already means "cancelled", lets the callers keep the paths they already take and need no new branch. The flag presumably lives in the QtHost header, and whatever starts the host unattended still has to set it. I need to check that.

FileDialog should say on stderr which dialog it cancelled, using request.title, so a log shows why no file was picked. MessageBox prints the caption and text on stderr and flushes it. That way the line reaches the log even if the process is killed soon after. The font dialog gives up quietly. A test should run with the flag set and check that each prompt returns at once: nullopt from the file and font dialogs, and the message text on stderr.